The help browser only adapts link and heading colours to the current palette. Everything else in the help pages keeps its own light-theme colours: body text, notes, table header backgrounds, and code or value backgrounds. On a dark palette this gives dim text and glaring pale blocks. The pages should keep their designed look on light themes and stay readable and consistent with the page background on dark ones.

Today applyPalette sets a default style sheet with only two rules. The `a` rule uses the palette's Link colour run through readableOn against Base and Text. The `h1, h2, h3` rule uses a mix of that link colour and the text colour, also passed through readableOn. The pages' own colours for body text, notes, th backgrounds and code/value backgrounds are left alone, so on a dark Base they show their light-theme values. I want the style sheet to cover all of these. For foreground colours I'll name each page colour explicitly (near-black body, a dark blue for h1/h2, grey for .note) and pass it through readableOn. On a light page they come through as designed; on a dark one they move towards Text. That also replaces the link/text mix for headings with the pages' own heading blue, and h3 no longer gets a rule.

Backgrounds can't work that way, because readableOn is about text contrast. So I decide light versus dark from luminance(base) > 0.5. On a light page I keep the pages' own tints (0xe4e9f4 for th, 0xf0f0f0 for code and .value). On a dark page I mix Base towards Text, by 0.22 for th and 0.14 for code, so the shading stays subtle and follows the palette. Base itself still comes from the palette. A test should check that on a light palette the style sheet reproduces the original hex colours, and that on a dark palette every foreground is readable against Base and both backgrounds sit between Base and Text.